The vocabulary-moving window and the word-book window each carry their own copy of the same card-list code. Both build their card list view the same way, both clear a selection while keeping their click handlers quiet, and both run the same "find next, wrap to the start on request" search loop. The copies can drift apart, and a fix made in one window can be missed in the other. I want one shared implementation for these behaviours that both windows use. Each window keeps its own messages and button states, and users see no change.

In frmManage, buildControls builds both lists through a local makeList lambda. It creates a single-selection, non-editable QListView with uniform item sizes (one text line per card, so the view never measures a huge compartment) and a minimum size of 260 by 300. frmWBook builds List1 with the same settings inline, only at 440 by 320. Each window also has a clearSelection member that sets selectionGuard_, clears the selection model and resets the guard. It does nothing when the view has no selection model yet. That guard is what keeps list_Click from firing while the form itself changes the selection.

The search in btnSearch_Click is the larger duplicate. Both forms compute the last row, then loop. They ask the model for the first row at or after searchPos_ among the hits. On a hit they move searchPos_ to found + 1, but only while searchPos_ is below the last row. When nothing is found and searchPos_ is above zero, they ask "Kein weiterer Eintrag gefunden … Soll noch einmal von Anfang gesucht werden?". On yes they reset searchPos_ to 0 and try again. On no they return silently. Only a search from position 0 that finds nothing falls through to the form's own "not found" message. The two forms differ only in the hit list (lineStarts against the source compartment versus wordStarts), the not-found text and icon, and what they do with a hit.

I'll move these three pieces into a small shared helper for the maintenance lists. One function builds the view from a name, tooltip and minimum size. One clears a view's selection quietly, taking the caller's guard flag by reference so each form keeps its own selectionGuard_. One runs the find-next-with-wrap loop and returns the row. The search helper has to tell three outcomes apart: a row, a plain miss, and the user declining to start over. A decline must return with no further message, while a miss must show the form's text. So I'll give it a distinct sentinel for the decline, kept separate from an ordinary negative result. It updates searchPos_ through the reference, so the searchReset logic that zeroes it still works. I'll leave the not-found message and the handling of a hit to each form. Moving those into the helper would force both forms to share wording and button logic that really differ.

Edge cases to keep. A null model must still count as "nothing found". The searchPos_ rule must stay exactly "advance only while below the last row". The wrap prompt must appear only when searchPos_ is above zero, so an empty first search goes straight to the miss message. The null selection-model check belongs in the quiet-clear helper. In frmManage, a found row is selected and scrolled to under selectionGuard_, then btnSearch loses default status and btnAdd is enabled and made default. That stays in the form. Since a row can only come back when the model exists, indexing sourceModel_ there is fine.

frmWBook gets the same treatment in the same pass. Its view construction and clearSelection go away, and searchReset calls the shared clear. Its search loop shrinks to the sentinel check plus its own "nicht vorhanden!" message. The new header needs to be included in both forms, and the build probably needs the new source file listed.

For tests, the wrap logic is worth pinning once against the shared piece. A miss from position 0 gives the form's message. A miss later prompts, a "no" answer returns the decline sentinel without a second message, and a "yes" wraps to the first hit. searchPos_ should also stop advancing at the last row. The form tests can then shrink to form-specific facts such as list contents and labels. Any button-state and search checks that go into shared test helpers should probably still be kept somewhere, so the default-button handling after a hit stays covered.